The graphic-header upload hand-codes its whole exchange: timeout setup, one frame made of the head and the picture text, the response wait, and cleanup on failure. The fiscal document commands now being added also need to send a frame assembled from several pieces. Provide one shared way to do this so each command does not repeat the sequence.

Today SendGraphicHeader writes out the full sequence itself. It calls CorrectTimeouts, then StartRequest, then DataRequest for the encoded head and again for HexText, all accumulating one bcc. It then calls FinishRequest and WaitAndReceiveResponse. EndExchange runs on both the normal and the exception path. TransferSimple covers the case with no data at all, but nothing takes a frame built from several buffers. The fiscal document operations being declared (receipts, custom documents, composite documents) send each document in one command, so they will probably need the same several-block frame. I would rather factor it out once than copy the try/catch around each time.

I'll add a member that takes the command, its CmdType and a span of string_views. It keeps the same order and the same EndExchange on both paths, and reduces SendGraphicHeader to building a two-element array. This is better than Transfer, which as far as its TransferSimple call shows takes a single data pointer and length. Using Transfer would mean copying the head and the up to 16801-byte picture into one buffer first. An empty span should still produce a valid frame with only start and finish. A test should check that the graphic header frame is byte-identical to the old one, bcc included, and that EndExchange still runs when the response times out.